The View menu offers only Tube History, so there is no way to browse the whole tube register or the sample runs drawn from the logs. Add "Tube Register..." and "Sample Runs..." to View. Each should open a window that filters, sorts and exports those records without stalling while a log scan is held.

Today View1 holds a single action, "Tube &History...", which opens TTubeHistory through TubeHistory1Click and keeps it in tubeHistory_. I want two more actions, "Tube &Register..." and "&Sample Runs...", in that order after the history item. Their accelerators are R and S, which don't clash with H. Both windows show rows built from the same logs, so one record-window class should serve both, each fed by its own source. They should be made on first use, like the history window, and cached in a member pointer. TTubeHistory's cancel button, progress bar and list-name loading move into shared pieces so the new window can reuse them rather than copying them.

This test pins the menu's action texts. The accessibility test has to trigger every View action before collecting dialogs, because these windows don't exist at start-up. It then expects at least 11 windows, including "Tube History", "Tube Register" and "Sample Runs". A new test file should cover filtering, sorting, export bytes, a row opening its tube's history, and a held scan.